When the library's version record is missing, the "About database" command correctly says "Database version unaviable", but the dataset it used to query the version stays open afterwards. That leaves a transaction held, which can get in the way of later work such as notes editing. After the message, nothing should stay open.

Right now DatabaseInfoText borrows the general-purpose qTemp dataset: it closes it, sets its SQL to "select * from verinfo", opens it, and closes it again only on the success path. When verinfo is empty, the fb::Error is thrown while the dataset is still open. The catch block returns the "unaviable" text without closing anything, so the open record keeps its transaction busy. The comment I want to leave says that transaction is trNotes. That probably comes from how the dataset is wired and still needs confirming.

I'll switch to the dedicated qGetVersion dataset on TDMLibrary. It presumably already carries the verinfo query, so there is no need to rewrite shared SQL on qTemp. I'll also close it in the catch. Closing an already-closed dataset should be harmless, so closing unconditionally covers both the empty-table throw and any open failure. The test should delete from verinfo, trigger Aboutdatabase1, check the message, and assert that qGetVersion.isOpen() is false.